When I balance colour on a grey region picked in the video window, the colour adjustment window gives no sign of which region it used. While the window serves a view, that region should stay outlined over the view's picture, so users can see what the balance was based on.

Right now CVidView::PaintOverlays names its two overlay sources directly. It draws the tool adapter's listener, then the region adapter's listener, then any analysis overlays. An outsider such as CBayerColorDlg has no place in that list. I could add a third hard-coded call for the dialog, but then the view would have to know about the dialog and track whether it still exists. A better fit is the view's own m_overlayHost. The dialog already joins it with a CDrawingOverlayListener wrapped around itself. If PaintOverlays walks the host with the new GetAt and draws every listener that is a CDrawingOverlayListener, the draw order is simply the order in which listeners registered.

Some things need care. Listeners that only take broadcasts must be skipped, which is why I use dynamic_cast. GetAt returns null past the end, and dynamic_cast of null is harmless. I probably need to confirm that the tool and region adapters' listeners are registered on m_overlayHost, and in that order, or their outlines would stop drawing. A test should pin down that both adapters still draw, and that the cyan outline appears only while the dialog is attached.